The engine's file hashing (sha256_file) calls OpenSSL directly. That ties this module to OpenSSL headers and linkage only to get a SHA-256 digest. It also keeps a second, hand-written hex encoding path that could drift from how the rest of the project formats hashes. File digests should come from the project's shared hashing facility in ravn-core, so hashing is done one way everywhere. The output stays the same: a lowercase hex SHA-256 string plus the total byte count. Read errors must still be reported against the file path.

Right now sha256_file opens the file and allocates an EVP_MD_CTX behind a unique_ptr with EVP_MD_CTX_free. It initializes SHA-256 and returns an "SHA-256 is not available" IoError if that fails. It then reads the file in 1 << 20 byte chunks, feeds each chunk to EVP_DigestUpdate, finalizes into an EVP_MAX_MD_SIZE buffer, and hex-encodes it by hand with a lowercase table. The EVP_DigestUpdate and EVP_DigestFinal_ex return values are ignored. The only reason this file includes openssl/evp.h is this one function.

ravn-core already has a hash module, and the plan is to use its incremental Sha256State together with sha256_finish_hex. That lets the engine drop the OpenSSL include. The hex formatting also stays consistent with what the core produces elsewhere. I could wrap the EVP calls in a local helper instead, but that would keep the dependency and the duplicate hex code. Because the core state takes a std::string_view, I'll switch the buffer to char[] so each chunk can be passed as a view of the bytes actually read without a cast.

The "not available" error path goes away, because constructing the core state probably cannot fail. The reading loop, the early return on a read error through io_at, the zero-length read ending the loop, and the total byte count all stay the same. An empty file should still hash to the standard SHA-256 of empty input. I still need to check two things: that sha256_finish_hex returns lowercase hex so FileDigest values match any stored ones, and whether build files still link OpenSSL for this target. A test should pin known digests for an empty file and a small file. It should also cover a file larger than the 1 MiB buffer, so multi-chunk updates match a one-shot hash and the byte total is exact.